Every grid refresh in the modal dialog passes a "restore the selection" flag that it silently ignores, so call sites look as if they keep the user's row when they do not. Behaviour should stay exactly the same, but the code should state honestly what each refresh does.

Today `ModalDialog::updateGrid(bool)` overrides the main window's hook and throws its flag away. It always calls `fillGrid(true)`, which fills the grid, chooses the first row and clicks it. Yet `Grid_EditRow`, `SetTreeDialog`, `openNextLevel`, `runVerb` and `runNestedVerb` all call `updateGrid(true)`, while `fillBuiltGrid` calls `updateGrid(false)`. Both values do the same thing, which is misleading. I don't want to honour the flag instead, because the modal dialog must choose and click a row so the action library learns which row is chosen. Keeping the old row is the main window's behaviour, not this one's.

So I'll give the choosing fill its own flagless name and switch every internal call to it. The `updateGrid` override stays only to satisfy the interface, and its comment will say it ignores the flag. `showGridRows` keeps its `fillGrid(false)` behaviour, and both small functions move inline. I want to drop the `fillBuiltGrid` override, but first I need to confirm that the base class version still reaches `updateGrid` during the build. Otherwise the built grid would stop being filled.

A test should pin down that after each verb, and after a build, the first row is chosen and clicked. It should also check that the depth-1 path through `showGridRows` still highlights the element's held row without telling the action library.